A skimming replay that stops partway into a long stretch of text with no tags runs far too slowly. Before each element of that stretch, the parser asks whether it can pass over the text up to the limit. Each of those asks scans the stretch again from the current position. The total work therefore grows with the square of the stretch's length. The stretch should be looked through about once, so the replay cost stays roughly proportional to the text.

Today MarkupTokenizer::PassOverText starts from the current position and searches with FindTagOpen for a "<" up to the given limit, block after block. When it finds none before the limit, it restores the offset and refuses, and the caller then reads the next element normally. The replay loop calls PassOverText again before every element. Each call looks through the rest of the same tagless stretch up to the same limit, so for a long paragraph the work grows with the square of its length.

I want the tokenizer to remember the last refusal: the start position and the limit. A later pass that starts inside that range, with a limit no further than the remembered limit, can be refused at once. A refusal is always safe here, since the tokens just read the text. That includes a refusal caused by being unable to read further, so remembering it cannot skip a tag. I store noTagFrom_ and noTagTo_ at the refusal, check them near the top of PassOverText, and reset both in Attach so a new source never inherits a stale range. Caching inside FindTagOpen would be more invasive. The test builds a paragraph of about 40000 bytes with no tags and sets the limit to 30000. It checks that every pass is refused, that over 500 elements are read before reaching the limit, and that the tokenizer's WorkDone stays within eight times the markup size.